The game writes a user profile (play time, tile styles, music flag, language, current level and timer, screen mode, resolution, block size, border fix, display quality), but loading it does nothing. Every start forgets the player's settings and progress, and the language screen comes back each time. Loading should restore every saved setting. It should read both Latin-1 and byte-order-marked files. It should skip unknown keys. Bad or hand-edited values should fall back to sane defaults rather than break the game. A damaged file should produce at most one "Missing '='" message.

Right now `LoadProfile` is an empty function that ignores its path. `SaveProfile` writes everything out, but nothing ever reads it back, so all the globals it sets keep their start-up values. The work is a reader that mirrors the writer key by key. It also needs a repair step, because the file is plain text that a player can edit.

For reading I want the existing localisation pieces rather than a hand-rolled line splitter. `TextFileReader::EncodingDetector` and `CreateStream` already deal with byte-order marks. `T_STRING_PARSER` already strips comments and hands out strings, values and single characters. One wrinkle: a file with no mark comes back as UTF-8 with one character per byte. The language path, though, is used by the game as raw bytes. So for `ENCODING_LATIN1` I turn each decoded code point back into its low byte before parsing. Otherwise a non-ASCII path would no longer match the file on disk.

Each line is parsed the same way: strip comments, skip empty lines, read the key, and expect "=". A missing "=" is reported with "Missing '=' in user profile !", but only once per file, because a damaged profile should not pop a box for every line. Unknown keys and "Current Game Type" are passed over. The writer stores 32-bit settings as their unsigned bit pattern, so those values go through the low 32 bits. Done that way, a negative value written as a large unsigned number reads back as itself. "Current Level Info" unpacks into both `CurrentLevel` and `LevelTimer`. The separate "Current Level Num" (stored one-based) and "Current Level Timer" keys simply overwrite those values when they come later.

"User Style" needs care. If fewer than six numbers are given, or any style is at or above `STYLE_COUNT`, I reset to the default styles instead of keeping a partial list. That way every colour slot always has a style it can draw. I parse into a local array and copy only on success, so a half-written list never gets into `ColourStyles`.

Before reading anything, I skip a missing file or one over 64 KB. A real profile is under a kilobyte, so anything that large is not a profile. After reading, the repair step clamps what could break the game:
- The wanted resolution must be at least 320×200.
- It must be no larger than the biggest table size or the desktop, whichever is larger.
- The block size must be positive and even, and no bigger than what fits the board beside the side bar (or the table's largest block).
- If the resolution fails these checks, I reset to 1024×768 with block size 96, fit it to the desktop when the desktop size is known, and copy it into `ScreenWidth`, `ScreenHeight` and `BlockSize`.
- Screen mode and display quality must be 0–2.
- Total play time must be non-negative.
- The level timer must be between 0 and `LEVEL_TIMER_CAP`.
- The current level must be at least -1.
- A language file that no longer exists is cleared, so the language screen comes back instead of a failed load.

Tests should cover these cases:
- A save-then-load round trip restores every value.
- A Latin-1 profile with a non-ASCII language path keeps its exact bytes.
- Short or out-of-range style lists give the defaults.
- Several lines without "=" give a single message and still load the good lines.
- An oversized file changes nothing.
- An absurd resolution, odd block size, or out-of-range mode or quality falls back to defaults.
- A missing language file ends up cleared.